When old reconstruction outputs are cleared, an entry of the wrong kind is skipped without a word. That covers a folder where a run writes a file, and a file where an undistortion folder belongs. The next run of that number then fails on it, or takes stray leftovers for its own. Name those entries with a reason, and never start a new reconstruction under a number that still has files lying around.

RemoveReconOutputs walks ReconOutputs(number) and stats each name. It removes folders, or links to them, where an undistortion folder belongs, and plain files where a file belongs. Anything of the other kind falls through silently. The entry stays and is never reported, yet the next run of that number will trip over it. I won't remove these entries, since they aren't the run's. Instead I add an else branch that pushes them onto removal.left with the system's text for EISDIR when a folder sits where a file belongs, or ENOTDIR when a file sits where a folder belongs. That way the user gets the same wording as any other failed removal. The subfolder case inside an undistortion folder stays unnamed on purpose.

Naming leftovers isn't enough. A new reconstruction also needs a number with no leftovers at all. I add ReconOutputsPresent, which reports whether any output name exists in the folder. I also add FreeReconNumber, which counts up from `first` to the first number with nothing present. Callers choosing a number probably need to switch to it; that still needs a look. I'll declare both in the header and update the comment there. Tests should expect the "Not a directory" and "Is a directory" entries in order among the left files, for both the normal case and the read-only folder case. They should also check that another number's files, such as kp31.txt, don't block number 3.